Barcodes printed on labels often will not scan. Each module's width is the label width divided by the module count, so it usually comes to a fraction of a printer dot. The printer then rounds each bar differently, and bars of the same nominal width print at uneven widths. Every module should print as the same whole number of printer dots. A code too long for the label's barcode area should be refused with a clear message that names the paper and width, not printed as bars no scanner reads.

Today `draw` sets the module width to `rect.width()` divided by the module count plus the quiet zone on both sides. Each run of dark modules is drawn from `rect.left()` plus a multiple of that width. In painter units this is exact, but the printer lays the bars onto a grid of whole dots. A fractional module makes one bar one dot wider than its neighbour. That rounding error changes the bar-to-space ratios, and those ratios are what a scanner reads.

I will give `draw` the printer's resolution and work in device dots. `unitsPerDot` is the painter device's `logicalDpiX` divided by the printer DPI. I count the whole dots across the rect and give each module `dots / totalModules` whole dots. The dots left over are split evenly on both sides. I round the left edge up to a whole dot counted from the page edge, not from the rect, because the printer's dot grid starts at the page. Each bar runs from `edge(start)` to `edge(end)`, so neighbouring runs share an exact edge. On a coarse device such as a small on-screen preview, a module can be less than one dot. Then I fall back to the old fractional layout, because that output is only a picture.

The same dot count gives `fits`: the floor of the width in dots must be at least the modules plus the quiet zones. The label layout can check each row against the paper's barcode width before printing. A code that `modules` cannot encode still prints as a blank, as before. The layout calls `fits` with only a width, so the DPI probably needs a default. Every caller of `draw` needs a look, because each now has to pass a printer DPI. Tests should cover the `fits` boundary with exactly enough dots, and with one dot too few. They should also check that at printer resolution every bar edge falls on a whole dot and equal modules print at equal widths, and that the preview fallback still draws.